The engine's tick length (128 frames at 44100 Hz) is written out again and again: as bare `128` literals, as several private constants, and as derived numbers like 0.34453125 and 128.0/44100.0. These copies could drift apart. One shared definition should serve the whole engine, so the tick size is stated once and kept in step.

Right now this header's FramesDone multiplies m_tick by a bare 128. The same fact lives elsewhere too. The render core uses its own 128. The audio engine and the deck player each have a file-local kTickFrames. CSwitchBuffer and CAudioBus each have their own class-scope kTickFrames. The automix and the headless renderer hard-code 128.0/44100.0 and 0.34453125 ticks per millisecond. The player core reads CMixStream::kTickMs. None of these is tied to the others, so changing the tick would mean hunting for all of them.

I'll put the frames, ms, seconds, ticks-per-ms and engine rate in one shared header and include it wherever they are used. CAudioBus::kTickFrames stays as an alias for callers that reach it through a bus. Its definition must be written with :: so it refers to the global value rather than to itself. Whether CMixStream keeps its own kTickMs still needs a look. The arithmetic should come out the same as before. A test should pin FramesDone as tick × 128 and check that kTicksPerMs equals 0.34453125.